When a message continues a line after `key`, the number of indent columns is computed from how far the pen has moved. If the window has moved since, or the pen is far off, that count can be huge or negative. The indent should stay within the window's column count. Separately, `moji` with a failed expression should fall back to size code 0 and not misbehave.

In ShowMessageLine I take the pen offset from the window origin, divide by 28, and subtract one if an indent column is set. The result becomes the number of full-width spaces I prepend. If the window was repositioned after the previous message began, penX no longer relates to originX. The count can then be very large, building an enormous prefix, or negative. The int subtraction itself can also overflow. So I compute the difference in int64_t and clamp the column count to between 0 and the window's columns. That bound is itself clamped to half of MessageState::kLineSize, probably because each full-width character takes two bytes. Only after clamping do I subtract the indent adjustment. A test should move the window between messages and check that the prefix stays bounded.

In CmdMoji, `v - 1` overflows when Evaluate returns INT_MIN for a failed expression. That is undefined behaviour, and in practice the value wraps to INT_MAX, which the range check already rejects. I widen to int64_t before subtracting so the existing 0–255 check is reliable. A test should pin that an invalid expression yields size code 0.